The install command refuses credentials that the locale's character set cannot represent, such as a non-ASCII PIN under LC_ALL=C. Status and the other commands that go through target resolution do not. They send the altered text, and the device then reports a wrong PIN. Every such command should refuse before contacting any device, and it should name the field without printing its text.

At present the only guard is in SelectTargets. It builds an InstallJob probe and calls ValidateCredentials, which walks m_credentialMap and checks admin_id, admin_pin and remote_pin with WideFitsCodePage against CODE_PAGE_ANSI. ResolveTargets returns true as soon as BuildTargetList succeeds, so status never runs this check. I'll move the field loop into a free FindUnrepresentableCredential that takes a map of address to DeviceCredentials, with CredentialProblem moved alongside it. ValidateCredentials then just delegates to it. The message text moves into CredentialProblemText so both callers print the same line.

In ResolveTargets, after BuildTargetList, I build that map only from targets whose hasCredentials is set. Each key is the address converted with Utf8ToUtf16, and each value goes through ToDeviceCredentials. Running the check here is cheaper than constructing a job just to validate credentials.

The test should cover status and install under LC_ALL=C, with the bad credential coming from the environment variables and from a CSV remote_pin. It should expect exit code 2, the field named in the error, the offending text never echoed, and no commands reaching the simulator.